When I save to a folder that does not exist, all I get is a generic "Save Fail". Nothing tells me why, and the mouse may already have been read for nothing. The message should say the folder does not exist, no data should be read from the mouse, and the buttons should unlock again.

The test SaveIntoAFolderThatDoesNotExistShowsTheReasonAndUnlocks already expects btn_SaveClick to return false, exactly one box to appear, and the buttons to be enabled afterwards. Its only check on the wording is that lbl_CtrlResult reads "Save Fail". That does not show the user the reason, and it says nothing about whether the line was used. The path that chooseSaveFile hands back is under "no/such/folder", so the click handler can tell before any transfer that the target folder is missing. Checking first is better than reading the whole mouse and then failing to open the file.

In the test I note line->transferCount() before the click and require it to be unchanged afterwards, which proves the mouse was never read. I also drop the lbl_CtrlResult assertion and require the single box to contain "does not exist", printing the box text when that check fails. The check that the buttons are enabled stays as it is. The save handler probably needs to test the folder before it starts reading, and that still needs a look.